Every admin dialog wires its Ok, Cancel and Help buttons with the same three hand-written connections: Ok to accept, Cancel to reject, Help to the dialog's help page. The user and user-group editors also repeat the same name check: trim the typed name, refuse an empty or already-used one, warn the user and put the focus back in the name box. Because these copies drift apart easily, the wiring should be shared across the admin dialogs and the name check shared between the two editors. Behaviour, messages and focus handling must stay exactly as they are now.

In this file, three constructors end the same way. TfmUser, TfmUserGroup and TfmUserList each connect btOk to accept(), btCancel to reject() and btHelp to ui::ShowDialogHelp(this) through ui::Connect. The same three lines also close the table properties, database parameters, config, table selection, entities, set and sets dialogs. There is already a shared dialog-buttons unit with MakeOkCancelHelp, which builds these buttons, so it is the natural place for a companion that connects them. I'll add ConnectOkCancelHelp(QDialog*, ok, cancel, help) there. It will call dialog->accept() and dialog->reject() through the QDialog pointer. Because those are virtual, the overridden TfmUser::accept and TfmUserGroup::accept still run their validation. I need to keep this in mind, because a direct connection to &QDialog::accept would not dispatch any differently, but writing the lambda this way keeps it obvious. The unit will need the guarded and helpsystem headers, plus QDialog.

The second piece of duplication is in the two accept() bodies. Each one trims edName, warns "Le nom ne peut être vide." on an empty name, and otherwise calls NameTaken with its own list and index, warning its own "déjà" message. In both cases the focus returns to edName. The only differences are the list, the index and the taken-message text. So I'll write a file-local CheckedName(edit, list, index, taken) that returns the trimmed name, or an empty QString after focusing and warning. Callers then just test isEmpty() and return. An empty result can't be confused with a valid name, because an empty name is never accepted.

One subtlety is the order of the checks. Today the empty check runs before NameTaken, so NameTaken never sees an empty string. With a short-circuit `||`, the helper keeps that order. The message choice uses name.isEmpty(), so the empty case still gets the empty-name message even if NameTaken could somehow match an empty name. The taken text is passed as a const char* and run through Translate inside the helper, the same as the literals are translated today. Anything that extracts translations probably still finds those literals at the call sites, but that is worth a look. The comments explaining why case-insensitive clashes matter for logins and for sets stay in place next to the calls.

I considered going further and making CheckedName shared across files like ConnectOkCancelHelp. But NameTaken lives in this file and only these two dialogs use it, so an anonymous-scope helper is enough for now. I also considered passing the dialog to ConnectOkCancelHelp and having it find the buttons by name. Passing the button pointers explicitly matches MakeOkCancelHelp and the ui structs each dialog already holds.

Beyond this file, every other admin dialog listed above swaps its three lines for the single call, and the header for the dialog-buttons unit needs a declaration of the new function. Any dialog with extra Ok-related connections, such as TfmSelectTable's double-click accept, keeps those as they are.

Tests should pin down the following. Clicking Ok in the user dialog with a blank or whitespace-only name shows the empty-name warning, leaves the dialog open and puts the focus in edName. A name matching another user's in a different case gives the user-specific warning, and the same holds for groups with the group message. The item's own index never counts as a clash. A valid name is stored trimmed. Cancel rejects the dialog, and Help opens the dialog's help context, including TfmConfig's tab-dependent helpContext property, which the help call probably reads.